When sending a request to the instrument times out, the link forgets that an answer may still arrive late. The next drain then skips its quiet wait, and a stale reply can be taken as the answer to a later command. Any timeout, whether sending or reading, should leave the link treated as unsettled. Every read should also come from the same instrument the request went to.

Today only `BulkRead` raises `m_readTimedOut`, on a read timeout. A `LIBUSB_ERROR_TIMEOUT` from the outgoing `libusb_bulk_transfer` in `UsbTransaction` just returns a status. The instrument may still accept that request and answer it, but `DrainReplies` sees no flag and does not wait for the quiet second. I will set the flag on a write timeout as well, under `m_mutex` like the read path. Because it no longer means "read timed out", I will rename it to `m_unsettled`, including where `UsbClose` and `TakeFirstPresent` reset it.

`BulkRead` also calls `CurrentDevice()` itself. After `UsbTransaction` checks that the device is unchanged, the read could still go to a different `Held`. I will pass the `Held` in instead. `DrainReplies` will take the device once at the start and return early if there is none. In that case it leaves the flag set, which is fine because opening or closing the link clears it. A test should time out a write, let a reply arrive late, and check that the next drain still waits and that the next transaction does not get the stale reply.